The bench tool can measure decoding, seeking, rendering, folder expansion, opening and the DSP chain. It cannot measure the seek-bar preview, meaning the thumbnail grabber that shows a picture when hovering the seek bar. So there is no way to time how long a preview takes at a given position, or to see which picture it produces, without running the full GUI. I want a bench command, `preview FILE --at MS`, that runs the grabber a number of times and reports it. Optionally, it should save the last picture as a PNG so the result can be checked by eye.

Today main() parses a fixed set of options into locals. `--to` goes into a 64-bit toMs that starts at -1, and `--count`, `--threads`, `--seconds` and the DSP switches fill the rest. Then main() dispatches on the command string. Only "seek" takes a position. Nothing reaches the grabber, so its per-request cost (wake-up, seek, decode, stop) goes unmeasured outside the unit tests.

I'm adding a "preview" command backed by a RunPreviewBenchmark entry point declared next to the other runners. It takes the file, a position, a count and an output path. I give the position its own `--at` option instead of reusing `--to`. "At" reads correctly for a thumbnail position, and keeping them apart means a seek-bar position never gets mistaken for a seek target. atMs is parsed like toMs, as a 64-bit value defaulting to -1. The dispatch runs only when atMs is at least 0, no higher than INT32_MAX, and count is positive. The grabber works in 32-bit milliseconds, so anything larger falls through instead of being truncated. That fall-through probably ends at the usage message, as it does for the other commands when their guards fail. The INT32_MAX check needs <cstdint>.

For the PNG output I pass dsp.output rather than adding another variable. It is probably filled by an existing `--out` option, and its default needs a look: the new runner writes only when the path is empty-checked as non-empty, so a preview run without `--out` must leave it empty. The usage text and the header comment both gain the preview line. That way `--at` and `--count` are documented as required and optional the same way seek's are.

Alongside this, the grabber's kill test is tightened. Killing at only two states, idle and just-requested, misses the stages of a real grab. The test now kills at several delays after a request: 0, 2, 5 and 10 ms, plus an idle case. A 1080p grab takes well over 10 ms, so these land inside the grab. The test should pin down that each kill ends the grabber, leaves the thread count unchanged, and posts nothing afterwards. The post-kill wait can be shorter, at 100 ms.